When the vaccination dialog edits a dose, the rule for what "read" copy it writes over is split. Part is decided when the dialog shows, and part is patched up at save time for a dose deleted meanwhile. The rule should be stated once, next to ReadDose, so every dose dialog handles a deleted dose the same way and reports it as gone rather than re-adding it.

Today FormShow sets read_ to the dose's shown copy, or to an empty ReadCopy when ReadDose finds nothing. RogzitBtnClick then checks whether rowId_ is non-zero and read_ is empty. If so, it replaces read_ with a key-only ReadCopy on "oltasok" by id, so that StoreDose reports the dose as gone instead of inserting it. The save handler therefore repairs a decision the show handler made. That only works because the empty-and-nonzero check happens to line up with the "deleted while reading" case.

I'll move the whole three-way rule into the readers as ShownDose(dose, id): it returns the shown copy if the dose was read, an empty copy when id is 0 (a new dose), and otherwise the key alone. FormShow calls it, and the save-time patch goes away. A test should cover all three cases, especially that a missing dose with a non-zero id yields a key-only copy on oltasok.